The checker's user-facing strings are split across per-module string headers and tables for dialogs, document, shell, host and spreadsheet. Each module looks them up in its own way. All checker strings should come from one place, so every caller sees the same ids and text.

This dialog source gets its IDS_ ids from checker/dialogs/DialogStrings.h. The same pattern repeats elsewhere: TrovDocStrings.h, ShellStrings.h and HostStrings.h each own a piece. The Excel acquisition code even registers its own local table through CStringTableRegistration. Callers then use a mix of AfxLoadString and CString::LoadString. Moving everything into one checker/resources/CheckerStrings.h header, with a single TrovLoadString lookup, removes that split.

For this file, the work is to swap the dialog string include for the shared resource header. While doing that, I move TrovCheckerDoc.h into sorted position, after the checker/dialogs group and before checker/resources. I still need to confirm this file uses nothing from DialogStrings.h beyond the ids. The sibling dialog file, the dialog tests and the DialogWidgets helpers need the same swap. ShellStrings.h stays in the host-version source for now, so I can't assume every old header goes away. A test should pin down that the consolidated ids still load the same text the dialogs showed before.